Exporting a broken glass result as shapes (SVG or PDF) is lossy today. The session only records a cell map, so each piece comes out as a flat polygon of one colour instead of the picture fragment it actually is, and its turn, shadow and mask outline are lost. The vector output should show the pieces as they were laid, with their pictures, rotation and shadows, in the same order as on the canvas.

Right now a broken glass run with recordCells set only leaves a session::CellMap behind. That fits mosaics where every cell is one colour, but a glass piece is a turned picture, possibly framed, possibly masked, and it may carry a blurred shadow. None of that can be rebuilt from labels. Rather than cramming more into the cell map, I'll keep a second per-session record of the laying next to it, held through session.state<GlassLaying>() the way other session state is kept. Each LaidPiece stores its premultiplied picture (for a masked piece the alpha is the mask), its centre, its turn in degrees (anticlockwise on screen), the shadow strength as Alpha8 with its top-left corner, radius and offset, and a masked flag. That flag tells the writer the outline is not a rectangle.

Piece k has to be cell k, so a piece covered entirely by later ones can be dropped by looking at which cells survive. The laying also has to be cleared whenever a run does not record, so an old laying never outlives its cells. This header will need QImage, QPoint, QPointF and QSize. glassMosaic and the SVG writer will read the pieces. A test should check that the number of pieces and their order match the cell labels, and that a rotated piece's cells line up with its stored centre and angle.